Centered modal dialogs are always held to a fixed 24-pixel gap from every window edge and a 560-pixel width cap. Some dialogs need more room. A wide table, for example a student roster, gets squeezed to 560 pixels even when the window has space, and a dialog cannot ask for different edge spacing. A dialog should be able to choose its own spacing from the window edges. Any maximum width or height it sets should be respected.

Right now `ModalLayer::placeDialog` uses `kWindowMargin` for the centered case and subtracts it twice from both width and height. It clamps the hint width between min(280, available) and `kMaxDialogWidth`, then clamps again to available. The height is the larger of the wanted height and the minimum size hint, capped at the window height minus both margins. The geometry is plain `(width() - w) / 2`. Nothing the dialog says about its margins or maximum size is consulted. I'll give the dialog a `windowMargins()` value that defaults to 24 on every side, so existing dialogs keep today's placement. Then I'll compute the available width and height from the left/right and top/bottom margins separately. For the width cap, I'll use the dialog's own `maximumWidth()` when it is below `QWIDGETSIZE_MAX`, and fall back to the 560 constant otherwise. That avoids adding another setter when Qt already has the property.

The height becomes the minimum of three values: the wanted height (still floored at the minimum size hint), the dialog's `maximumHeight()`, and the inner window height. That needs `std::min` with an initializer list and the `<algorithm>` include. Centering has to happen inside the margin box, so I offset by `margins.left()` and `margins.top()`. Otherwise uneven margins would mis-center. Two edge cases matter: very small windows, where available is clamped at 0, and a maximum width below 280, which qBound must still handle. Tests should check the default placement, uneven margins, and a dialog whose maximumWidth is above 560 getting the extra width.